Some lines in this header, and in the compiler code and tests around it, run past the width the rest of the project keeps to, so they are awkward to read side by side and in reviews. The whole set should follow one narrower line width and consistent wrapping, with no change to behaviour or to any declaration's meaning.

The header declares the individual compilation steps: NormalizujTekst, PodzielNaMikrorozkazy, KompilujMikrorozkaz, KompilujWarunek, CzyDozwolony and ZglosBlad. The declarations of KompilujMikrorozkaz, KompilujWarunek and ZglosBlad are longer than the width I want. I will rewrap their parameter lists so that continuation lines align under the opening parenthesis, which is the style already used. The parameter order, types and the default slad = nullptr stay exactly as they are. I could put one parameter per line instead, but packing as many as fit per line matches the other wrapped calls, such as KompilujMikroprogram in the tests, and keeps the diff small.

The same pass probably touches the implementation and the tests as well. One-line function bodies like KonczySieNa and PozycjaKlucza get split onto several lines, loop bodies go on their own line, and long EXPECT_EQ expressions and initializer lists are broken up. None of this changes any token, so the constexpr name table and its static_assert still hold. No new test is needed. The existing compiler tests, including the trace checks in SladKompilacji, should pass unchanged, and they confirm the signatures still match at every call site.